Barcode and picture items keep all their geometry inline: every bar rectangle, the caption box, the laid-out caption text, and the picture's draw rectangle and transparent colour. Each copy of an item made for the prepared report repeats all of it. These items should share that data between copies, while PDF output and the reporting of undrawable pictures stay exactly as they are now.

Right now `BarcodeItem` carries `bars`, `textBox`, `humanText`, `color` and `format` as plain members, and `PictureItem` carries `drawRectangle` and `transparentColor`. Every copy of the item duplicates them, and for a barcode that means a vector of boxes plus a full text layout. I am moving the barcode payload behind a shared pointer to a drawing object, and the picture's placement behind a shared const object reached through `drawRectangle()` and `setDrawRectangle()`. The obvious alternative is to keep the fields and just copy less, but that would not stop copies of the same item from holding the same bars many times over. The catch is mutation. `moveItem` shifts bars and the text box in place today, so with sharing it has to build a fresh drawing for the moved copy. Otherwise it would shift the geometry of every other item that shares it.

The canvas builder, the XML reader and both `moveItem` versions need the new construction. These PDF tests build items by hand, so they need it too. The barcode test now fills a drawing and assigns it, and the pictures test sets the box and then calls `setDrawRectangle`. The assertions should stay untouched. The barcode must render the same bars and caption, and pictures 0 and 1 must still be reported as undrawable the same way. Passing them would confirm the indirection changes nothing in the output.